The virtual board's producer does not behave like a real one in two places, so host-side burn code can pass against it and still fail on hardware. When a data phase arrives in one read, the producer sends no per-chunk acknowledgements, although the host waits for one after every full chunk except the last. In NAND mode it accepts any program piece, even before the NAND parameters give it a page size, and even pieces larger than a page. Both should match the hardware, and the boot ROM's upload, go, secure-download and DDR-table handling should be covered by tests.

In Producer::Feed, once a command's data phase has some bytes, the loop acknowledges full chunks from before / chunk_ up to current_.data.size() / chunk_. It stops as soon as current_.data.size() is no longer below current_.length. That condition is about how much has arrived so far, not about which chunk is being acknowledged. If a single Feed call delivers the whole payload, data.size() already equals length when the loop runs, so no chunk gets an acknowledgement, not even the early ones. The host's data-phase sender waits for each acknowledgement, so it would stall. The rule should depend on the chunk index: acknowledge chunk k whenever (k + 1) * chunk_ < current_.length, meaning the chunk ends before the payload does. That stays correct however the bytes are split across reads, and it still leaves out the last chunk, whose status comes from OnData.

For NAND, OnData currently lets command 5 (the NAND parameter block) fall through with the no-op commands, and command 13 writes whatever it gets at bootOffset_. A real NAND producer programs one page at a time. It cannot program before it knows the page size, and it refuses a piece that spans more than one page. I plan to read the page size in case 5 from bytes 4 and 5 of the block, little-endian, keep it in nandPage_, and take 5 out of the no-op list. In case 13, when options_.nand is set, I fail the command if nandPage_ is still 0 or the piece is larger than nandPage_. I considered doing the check in Write, but the page rule belongs only to the boot-area program command, so it goes in case 13.

One edge case follows from this. bootOffset_ and imageOffset_ currently advance even when the write fails, so a rejected piece would shift every later piece. I'll advance them only when ok is true, in both case 13 and case 17. A piece exactly one page long is allowed, because the comparison is strictly greater. A piece of two pages is refused.

The tests drive the Producer directly with raw 31-byte command blocks. The length goes at offset 8, the direction (2 when there is data) at 12, and the command code at 16. A helper pulls the status byte 16 bytes after each "<DA>" frame out of the reply. The NAND test checks this sequence: params accepted; a 512-byte program before the page size fails; a NAND block with 2048-byte pages passes; a 2048-byte piece passes; a 4096-byte piece fails. Flash()[0] should then be 'b', which shows that the rejected 'a' piece wrote nothing and did not move the offset. The acknowledgement test feeds commands 16 and 17 at 921600 baud, where chunks are 16384 bytes, with 40000 bytes in one call. It expects four successes: the status of 16, acknowledgements at 16384 and 32768, and the status of 17. It also expects Flash()[39999] to be 'x'.

I also want boot ROM tests for behaviour the host relies on. This probably works already, but it is worth pinning down. An upload is length, bytes, then a 16-bit byte sum. A bad sum leaves the upload invalid, and a later go answers "Err Comm" without starting a producer. After a valid upload, a go whose first command block arrives in the same read must start the producer and process that block. A secure ROM answers the plain download with "Err Comm" but accepts securedown. The DDR table stops at its marker word, records only the pairs before it, and ends with the prompt.

Elsewhere, PutLE32 moves into a shared header instead of being copied into each source file. The wire pacing in VirtualBoard is reworked separately. Neither touches these tests, but both still need to build.